When the defaults database is already full, settings first made in a session are silently lost at exit. The only hint is a one-time warning about array sizes. The end of the session should warn how many settings were not saved and name them.

Today the test for a full defaults database only checks three things: the single "array sizes are not saved" warning appears once, and the file stays byte-for-byte the same. Nothing at exit tells the user that other settings, here DIM1_DATA and DIM2_DATA, found no room. The store's set_entry sets retstat but does not remember the key. It also erases an existing entry before checking the fit, so a value that is too big loses the old one. I will have the store keep each refused key once, in order. Keys starting with '#' are run-only, so I filter them out. The list is cleared after a load, because keys the file itself could not bring are the load's result. The exit line is printed only when saving succeeded.

The program test should pin the exact line. That means the count "2 setting(s)", the limits text "(200 entries, 8,000 characters)" and the keys in order. It should still check that the file is unchanged.